The sorter that writes CSS declarations won't reorder "stroke" and "stroke-width", or "fill" and "fill-opacity". It treats them as a shorthand and its longhand, but each of those shorter names sets only itself. Such pairs should be free to sort normally, while real shorthands keep their order.

Right now forms_related swaps the two forms so the shorter one comes first, then returns has_prefix(b, a). That makes any name related to every name that begins with it plus "-". So "stroke" pins "stroke-width", "color" pins "color-interpolation-filters" and "font-size" pins "font-size-adjust". This errs towards relating and never loses correctness, but it blocks sorting where nothing overlaps. I'll keep a short list of properties known to set only themselves (fill, stroke, color, color-interpolation, font-size, transform, position and a few others). The prefix rule is suppressed only when the shorter name is on that list. I'm not doing the reverse, a list of known shorthands, because an unknown name would then stop being related. Unknown names such as "unknown" and "unknown-part" must still count as related.

Equal names stay related, so I check a == b before the list lookup. Otherwise "fill" against "fill" would come out unrelated. The header comment needs the new rule and its example pairs. Tests should pin "stroke"/"stroke-width", "fill"/"fill-opacity", "color"/"color-interpolation-filters" and "font-size"/"font-size-adjust" as unrelated, and "unknown"/"unknown-part" as related. The declaration-sorting expectation for stroke-width, opacity and stroke changes to the sorted "opacity:.5;stroke:red;stroke-width:2". "offset-path" must still not move past "offset".